Each fuzz target sets up the same things on its own: it silences logging so refusal lines do not swamp the run, and the frame-decode target carries its own code to encode real packets of every peer codec and write them as seeds when QM_FUZZ_SEEDS names a folder. More targets are planned, including ones that drive a connected socket, and they will need the same setup and the same packet corpus. Please share this setup across targets so they behave alike, while the frame-decode target's seeds and quiet logging stay exactly as they are.

Right now LLVMFuzzerInitialize in this target calls SALogMaskSet(0) directly and, when getenv("QM_FUZZ_SEEDS") returns a folder, runs a local SeedsWrite. That function builds a 64 by 48 picture and walks PeerCodec::Raw, Yuv, Jpeg and H264. For H.264 it encodes three pictures of one stream in a single fragment each. For the others it encodes one frame split into two bands. Every band is written as a SAPacketHeader followed by its payload, and each codec's bytes go to folder/seed-N. The header-parsing target has the same log-silencing line with nearly the same comment. With more targets coming, for example ones that push packets through a socket pair (which is why SANetSocketStream is gaining SocketAdopt), copying this block again would let the copies drift apart.

I want one shared fuzz header, fuzz/FuzzSupport.h, with three pieces. FuzzLogQuiet wraps the mask call. FuzzFramePackets(codec) returns the concatenated header-plus-payload bytes for one codec. FuzzSeedsWrite takes a callable that produces the seed buffers and probably writes them only when QM_FUZZ_SEEDS is set. I pass Seeds as a function instead of a ready vector so a normal fuzzing run never pays for the JPEG and H.264 encoders. Seeds here becomes a short loop over codec indices 0 to 3. Both targets then include only the shared header in place of SALog.h, SANetProtocol.h and the peer encoder headers. The cstdio, cstdlib, cstring and string includes can go from this file. The renderer and frame buffer includes stay because the fuzz body still uses them.

The weak spot is the plain int codec index. The helper has to map 0 to 3 onto Raw, Yuv, Jpeg and H264 in that order, so seed-0 through seed-3 keep their meaning. I still need to check that mapping when I write it. I also need to check that the helper keeps skipping a band whose BandEncode fails rather than writing a header with no payload. File naming, the binary write mode, and a silent skip when the folder cannot be opened should carry over unchanged.

A test should pin three things. With QM_FUZZ_SEEDS pointing at a temporary folder, the target writes four files whose bytes match what the old SeedsWrite produced. Without the variable it writes nothing and never calls the seed function. After initialization the log mask is zero in both targets.